The fuzz host header, like the other headers and sources in the project, does not follow a single layout. Access specifiers sit flush at column zero, and some declarations run past the line width the rest of the code keeps. Bring this header into line with the project-wide formatting style so that an automated format check passes and diffs stay quiet. Behaviour must not change.

The header declares two classes. Instance wraps a plugin and has a dispatch helper, processAndCheck and controlsInRange. ByteSource reads fuzzer bytes and gives zero once past the end. Today the public and private labels in both classes start at column zero. The dispatch declaration is one long parameter list broken in an uneven place: the break comes after the ptr default, so the first line is longer than the project's wrapping seems to allow. The other files in the same sweep show the target style. Access labels are indented by two spaces. Long parameter lists wrap near a line limit, with continuation lines lined up under the opening parenthesis. Short inline bodies such as byte() and skip() stay on a single line.

This is purely a formatting step, so I keep it mechanical. The labels get their two-space indent, and the dispatch parameters are rewrapped so that void* ptr moves to the second line next to opt. I leave the defaults, the order and the comments alone. The formatter config and the .cpp files probably change in the same sweep and need a look so that everything agrees. There is nothing new to test. A rebuild, plus a format check that reports no differences, is enough, and the fuzz target should behave exactly as before.